The text pane's highlighting repeats its own search loop for every pattern. The scanner runs a separate loop that matches the same texts, so the two can disagree about where matches fall. Highlighting on screen should come from the same matching code the line scanner uses, so that what is shown always agrees with what the search finds.

Right now TextPane keeps a std::vector<TextPattern>. For each visible row, paintRow walks that list. It calls findIn repeatedly, steps past each hit by pattern.size(), and paints the cells yellow. That duplicates the matching the scanner does. Because the loop only moves forward past each hit, it never highlights overlapping occurrences, and the scanner's own rules may differ from that. Line-related code is moving under viewer, and a Patterns type from viewer/matches.h now carries the pattern set. The scanner tests build it as Patterns(texts, matchCase), and it probably offers an in(bytes) that yields Match records holding at and size. The pane should hold a Patterns and paint every Match it reports. It should not keep its own walk over the raw TextPattern list, or the pane's idea of a match could drift from the scanner's.

Several things move together. setPatterns takes Patterns in both the header and the source. The patterns_ member changes type. The include for line_set.h moves from platform to viewer, and whatever calls setPatterns needs a look so it passes Patterns. The control-character shading, the current-line highlight and the selection stay as they are. Only the pattern painting changes, and it keeps the same color. A test should pin down that a row with repeated or adjacent matches gets exactly the spans Patterns reports, with the right at and size.